The frame assembler gets two kinds of valid traffic wrong. First, a station 7 holding-register reply whose register bytes happen to contain a complete, CRC-correct request for station 1 is not reported as the single reply it is. Second, a write-single-register reply, which is byte-for-byte the same as its request, is not reported as a reply even on a line that does not echo. Both should come out as one `rtu reply`.

The assembler finds frames by their content, not by fixed timing, and the first case shows where that goes wrong. The station 7 function 3 reply has a byte count of 0x14. Its data is a full station 1 request followed by zeros, and the whole frame carries its own CRC. A scan that accepts any CRC-valid span can stop on that inner request and split or misread the outer frame. The rule I want is that a frame lying wholly inside a longer valid frame belongs to the longer one. The outer reply should win, so the trace shows exactly one `rtu reply` with the full bytes. I still need to check how the search ranks its candidates. Whatever I change there must not break the existing cases, such as the 300 junk bytes followed by a whole request.

The second case is the function 6 write. The reply repeats the request exactly, so anything that drops received bytes matching the last transmitted bytes as a local echo throws the real reply away. Echo suppression should only apply when the line has actually been seen to echo. In this test a write goes out, the identical bytes arrive 9000 time units later, and the trace must show the request and then "R rtu reply +0ms" with those bytes. I'll add both cases to the FramesAreFoundByTheirContent table.